Deleting a record from the main list asks one "are you sure?" and then removes it, even when it is the clinical file of a competitive visit that the law requires us to keep for at least five years (D.M. 18/02/1982). Someone can wipe a file the practice must still hold without being warned. When the record is still inside its keeping period, the delete should ask a second time. That question should name the rule, the number of years and the last day of keeping, and answering no should keep the record. Non-competitive visits and files already past the period should delete as they do now. The number of years should follow the existing setting and default to five.

Today the delete button on the main form asks the question in Domanda ("Sei sicuro di voler eliminare la Cartella correntemente selezionata?"). On a yes it removes the record, its exams and their detail rows. Nothing looks at what kind of visit the record is or how old it is. The keeping rule applies only to competitive visits. Here that means the sport's TABELLAIDONEITA is 'A' or 'B'. A NULL table I also treat as competitive, because a sport whose table has not been set yet could be either, and the careful reading is to protect it. 'N' is non-competitive and never triggers the second question.

The period starts from DATAVISITA and runs for the number of years in SETTINGS.ANNICONSERVAZIONE, or five when that is not set. I take the last day of keeping to be the visit date plus those years minus one day. The fixed test clock is 17/05/2024. A visit on 18/05/2019 is still kept today, its last day being today. A visit on 17/05/2019 is already past the period and gets only the normal question. Pinning both of those dates in tests guards against an off-by-one in either direction. A ten-year setting moves the same 17/05/2019 visit back inside the period, with 16/05/2029 as its last day.

I considered blocking the deletion outright instead of asking again. But a record entered by mistake must still be removable, so the second question is the right level. It should name the rule ("vanno conservati per almeno N anni (D.M. 18/02/1982)") and the date ("fino al dd/MM/yyyy"), so that the person answering knows what they are overriding. The second question is asked only after a yes to the first one. A no to the second leaves the record in CARTELLE, and a yes deletes it as before.

The existing eliminaCartella test inserts records dated this year. Under the new rule those would trigger the second question and upset its scripted answers. So I set the sport to 'N' there, with a comment, so that it keeps testing only the cascade of exams and details. Separately, a not-fit verdict now needs its reason in MLM_Diagnosi before the record editor will save; that check lives in the editor. The helper CompilaESalva fills "Cardiopatia" whenever the verdict is "Non Idoneo". The modifica test fills it too, where it switches a record to "Non Idoneo", otherwise those saves would be refused. I also add the ML_Memo include and use Qt::StringLiterals so the new test can use the _s literals.

The new data-driven test, eliminaDaConservare, covers these cases:
- a competitive visit from a year ago, confirmed and then refused, with the table set to 'B' in one row and 'A' in the other;
- a NULL table;
- the last day inside the period;
- a visit exactly five years old;
- the ten-year setting;
- a non-competitive visit.

For each case it queues the first yes and, where a second question is expected, the scripted answer. Then it checks how many messages appeared. On the second message it checks the rule text with the right number of years and, where a date is given, the "fino al" date. Finally it counts CARTELLE: one record left only when the second answer was no, otherwise zero.

I still need to check how the deletion code reaches the sport's table and the setting. Probably it goes through a join from the record to SPORT. I also need to check that the date format matches the dd/MM/yyyy used elsewhere in messages.